The viewer window has no way to save what is on screen to an image file. Users want to write the current view to a file whose format follows the extension they choose, such as PNG or BMP, at the viewer's size. An unusable path, such as an overly long name, should be reported on the console rather than failing silently.

Today the window can open a mesh and track recent files, but it cannot export the rendered view. I want a saveImageFile entry point on the window that grabs the next rendered frame of the viewer rather than a stale buffer. That is why the test pumps events after the call before reading the file back. The format should follow the file's suffix, so Qt's image writer can pick it from the name. That is simpler than adding a separate format option. The saved image width should match the viewer widget's width. That probably means capturing from the viewer, not the whole window.

When the write cannot happen, for example because the file name is far too long, I want a console message containing "refused" instead of a silent no-op. The test should cover a PNG and a BMP. For each it checks that the file loads as a non-null QImage with the viewer's width. It also checks the console text for a file name of 1100 characters plus ".png". QImage needs to be included for the check. The window code and any menu hookup still need a look.